When the update service stops answering partway through, or redirects badly, the update check reports the failure poorly. A transfer that goes silent is dropped after a minute, but the log then probably shows Qt's own wording, or a misleading HTTP status, rather than a sentence like the check's other error lines. Redirect loops and redirects to a non-https address get the same treatment. A silent server also cannot be tested, because a test would have to wait a full minute. I want clear, consistent messages for these cases, and tests that cover them quickly.

Right now the idle limit is a constant of one minute inside the anonymous namespace. The static `makeRequest` applies it to every request, so nothing outside this file can change it. When a transfer goes silent, Qt gives up on it and reports `OperationCanceledError`. Nothing in `appInfoFrom` catches that case. The redirect errors are a second problem: `TooManyRedirectsError` and `InsecureRedirectError` arrive with the status of the last answer, which is a redirection. The existing branch treats any reply that has a status as a status problem, so these probably get logged as an unexpected HTTP status, and that hides what really went wrong.

My plan is to move the limit into the class header as `kTransferTimeoutMs` and keep a per-instance copy with a setter. `makeRequest` then takes the limit as a parameter that defaults to the constant, so existing callers keep working unchanged. I could have made the namespace constant mutable or added a compile-time switch for tests, but the limit belongs to each check, not to the whole process. In `appInfoFrom` I'll switch on the reply error before the status branch. Cancelled becomes "the service sent nothing for N s", and each redirect error gets its own sentence with the same error prefix. Treating cancelled as a timeout is only correct because nothing else in this class aborts a reply, so the comment has to say that. If some later code starts cancelling replies, this mapping will need a second look. For the seconds, I'll format the millisecond value divided by 1000.0 with `QString::number`, so a short test limit reads as a fraction rather than rounding down to 0.

There is also an edge case in `collect`. When Qt gives up on a reply, the reply is closed, and reading from a closed device would likely only trigger a QIODevice warning. So `collect` should return early when `!reply->isOpen()`, in the same spot where it already skips answers that are too large.

For tests, the local server needs two additions. A status of 0 means it accepts the connection and never answers. An optional header block lets it send redirect responses. The table also gets a headers column, and every existing row needs an empty value for it. The silent case should set a short timeout through the setter and check the exact log line, including the seconds figure. Redirect rows should check their sentences as well. Whether a plain http local server can actually produce an insecure-redirect error still needs checking, so that row may not be possible.